The data checker says nothing useful about functions and paths. Today a misspelt type on a function_widget, a preparation_function or a nested function is reported only as a generic "unknown type", so it is not clear that a function was meant. When a known type that is not a function sits in a function's place (for example a rect_widget), nothing is reported, though the loader drops it. A composite or arbitrary path with no segments passes silently, and its point never moves. Authors need these mistakes reported against the exact element, once each, so that broken animations are found before the game runs.

Right now ScanDoc goes through the elements a loader visited. For any element whose type attribute is not a registered class, it reports "unknown type '…'" and marks the element untyped so its descendants are not reported again. After ScanReads, the per-element loop handles widgets, the root and windows through ScanWidget, and function elements get no check of their own. TypeTraits, filled in by TraitsOf, caches a few dynamic_cast answers per type (button, text, image and so on) from a prototype object. So it can already tell what a registered type is without making one again.

Function markup has three element names that the loaders create functions from: function_widget, preparation_function and function. I'll add a small predicate, IsFunctionElement, for those names. The existing unknown-type report then says "unknown function type '…'" when the element is one of them. This keeps one report per fault and adds no second pass. The untyped marking stays as it is.

For the remaining checks I'll extend TypeTraits with four flags: function (IFunction), path (IPathFunction), compositePath (TCompositePathFunction) and arbitraryPath (TArbitraryPathFunction). That means the path function class header has to be included. Putting this in the cached traits, instead of keeping a separate string list of path type names, keeps the registry as the single source of truth. Subclasses of the composite or arbitrary path are then covered automatically. A new ScanFunction, called from the loop for every function element, skips empty or macro types (HasMacro), since those cannot be resolved statically. It also skips unknown types, because the unknown-type report already covers them and they must not be reported twice. A known type that is not an IFunction gets "type '…' is not a function type".

Segments live under a functions child of the path, as function elements. HasSegments walks those children and looks at each child's traits. For a composite path only sub-paths count, because it walks sub-paths. For an arbitrary path any function counts, because it computes sub-functions. If none qualifies, the report is "path with no segments: its point never moves". HasSegments needs TraitsOf, but I want its declaration close to IsFunctionElement. So I forward-declare it there and define it after TraitsOf. Children with unknown or non-function types simply don't count as segments. That can add a second report on the parent path when its only child is misspelt, and I accept that because the parent really is empty of working segments. Macro child types also don't count, which may be too strict, but the tests don't reach it.

Another consideration is that ScanFunction runs for nested function elements as well as top-level ones. So a non-function type inside functions is reported at its own path, for example function[leg]. Preparation functions also get checked.

Tests should fix the three new messages and the element paths they appear at. To do that I'll add a mover widget with a path_composite function_widget holding a path_segment and a path_arc to the fixture game. From there, misspelling path_composite gives the unknown function type message on function_widget[route]. Replacing path_segment with rect_widget gives the not-a-function message on function[leg]. Deleting the functions block gives the no-segments message on route. Each of these must appear exactly once, as EachFaultIsReportedOnce requires. The representative-markup table should also gain function_eval, function_complex and path_composite samples, so their properties are known and the clean fixture stays free of reports.